On the cutter page, a change to the cut points or the effects cannot be taken back. This includes dragging a marker on the waveform, moving a slider, typing a time, taking the play position or stepping a point. A user who slips has to find the old values and re-enter them by hand.

The page should offer undo and redo over these edits, from the keyboard. Opening another source should start a fresh history. Esc in a point field should drop what was typed and return to the last accepted value. Enter should leave the field the same way moving away from it does.

Today the frame passes each edit straight to its helpers: m_points for the cut points, EffectGroup for the effects and m_sourcePlayback for the main slider. Nothing keeps the earlier states. Enter in edtStartPoint or edtEndPoint runs edtStartPointExit or edtEndPointExit, which commit the point but leave the focus in the field. Esc gets no special handling. The user has no way back after a wrong drag or a mistyped time.

I want a separate helper that owns the history. I'll build it from the cut point edits, the effect group, the source player and gboxSetPos, so it can take and restore snapshots itself. The frame's job is then to tell it when an edit has settled. I could push undo bookkeeping into TCutPointEdits and TEffectGroup separately, but that splits the history in two. One ordered history across both is what a user expects from a single undo key. The helper gets built in CreateHelpers next to m_points. The source-opened callback calls Restart, so undo never crosses into the previous file.

Deciding when to record is the real work. Recording on every intermediate value would make one drag into dozens of undo steps. So I record only at the end of each gesture:
- on the waveform's MarkerReleased, not on each marker drag;
- in trackBarSourceSliderAfterDrag, only for the sliders other than SliderNumber_Main, since the main slider is playback position and not an edit;
- on EffectGroup's Changed signal;
- after every point commit.

For commits, I'm pulling the commit into a frame-level CommitPoint. It shows any refusal from m_points->Commit through Dialogs() and then records. In the header, the start/end point buttons and the spin buttons now go through frame-level TakePosition and Step, which probably record as well; I need to check that when I write them.

For the edits, I'm adding LeavePointEdit(point, commit). When commit is false it first calls m_points->Revert. In both cases it moves the focus to waveSource and then commits whatever is left. Enter calls it with commit true. An Esc key press on either edit, caught in eventFilter before the FocusOut branch, calls it with commit false and eats the event. Moving the focus also sends FocusOut with OtherFocusReason. I need to check whether that branch commits as well. If it does, Record probably sees an unchanged state the second time and must not push a duplicate step. The helper has to treat a record with no change as nothing.

StartCut and KeepRingtoneWithinLimit leave this file, and so do the translation and ringtone-limit includes they needed. The header comment still says the frame asks the ringtone-limit question before an .m4r cut. I have to check where that job now lives and keep the question, including the Yes/No/Cancel handling and the reset of the end point, working exactly as before. TCutterKeys gets two more callbacks, for Undo and Redo. Its key bindings and its handling of focus in the edits need a look so that undo isn't swallowed by the line edit's own undo.

Tests should pin down these cases:
- One marker drag followed by undo restores the earlier point, and redo brings the drag back.
- An effect change undoes the same way, in order with point edits.
- Esc after typing puts back the accepted text and adds no history step.
- Enter commits once and moves the focus to the waveform.
- Opening a new source empties undo.
- A new edit after an undo drops the redo.
- A main-slider drag adds nothing.